The lattice vocabulary (the type codes, the tick-set bits and the cell of four points) lives inside the symmetry-panel header. So the grid and the view must pull in panel code just to name a lattice, and the grid reaches back into the frame to repaint panels. These basic lattice types should be shareable without that dependency, so the grid stays independent of the UI.

Right now this symmetry header defines LatticeType, TickSet and Cell (an array of four paint::PointD) next to the panel layout and classification functions. Anything that needs only the lattice type, such as the grid's Draw switch, either includes panel logic or falls back on its own LATTICE_* constants. The grid also carries a m_fnRepaintPanel callback that the view fills with a lambda going through mainFrame() into a CSymmetryPanel. I'm moving these three definitions into a small lattice header. It will also hold a struct bundling everything the grid keeps about a lattice, so the editor can read and apply that state as one piece.

This header will simply include the new one. I'll drop "paint/types.h" here because the new header pulls it in. Every declaration that uses LatticeType, TickSet or Cell keeps its signature. The grid switches from LATTICE_* to kalmetra::kTriangle, kQuad and kHexagon, and the view's definingPoints does the same. A test should check that the enum values stay 0 to 3, since documents store them. It should also round-trip the grid's lattice state through its new getter and apply function.